When a long segmix-fit series run is stopped partway, all of its finished climbs are lost. Rerunning in the same --out folder has to redo every start. Users want a `--resume` option that continues the stopped run and reuses the climbs it already finished. This should happen only when the inputs and the series' options are unchanged, so the result still equals a whole run's.

FitJson writes notes, complete, missing and the parameter tables. Each start entry under a model carries evaluations, converged, the rounded end table and best. That is not enough to rebuild a climb. It says nothing about which series produced it, and it lacks the exact start and end values and the counts a reused climb needs. So a resume has nothing to check against and nothing exact to reuse. I'll store two things in fit.json. One is a top-level "series" identity from SeriesIdentityJson: the version, the series options and the digests of each input. The other is a per-start "climb" object from ClimbJson, which is null when the start was never climbed.

Putting this in fit.json itself means a stopped run already leaves what the reader needs, with no second sidecar file to keep in step. The reader's refusal messages and the matching by model, position, origin and a start equal row by row then do the rest. NaN or infinite values become null and are climbed again. A test should round-trip a report and check the climb fields, including null for unclimbed starts.